Text that comes from the server, or any label we squeeze into a fixed width, doesn't always render as one clean line. A stray newline or odd whitespace in a name, tile label or note can show up as a broken or strangely elided line. Server strings shown in labels may also be read as formatting rather than shown literally. In the backtest sheet, the stat tiles, the sample line and the explanatory note should show such text plainly and elide it consistently, the same way as elsewhere in the app.

Right now BtTile's paintEvent elides its label by calling QFontMetricsF::elidedText directly. The sample line and the note are built with TextLabel::styled, the same factory used for our own fixed copy. elidedText works on the raw string, so embedded line breaks and runs of whitespace go through unchanged. A styled label probably also lets Qt decide for itself whether the content looks like markup. That is fine for our strings but not for the report note or sample text, which come from the server, as isolatedRun around m_report->note suggests.

I'm routing elision through one shared helper, TextLines::elided, which takes the string, the metrics and the width. It should flatten the string to a single line before eliding, so every painter behaves the same. The notification list's private wrappedLines moves into the same place as TextLines::wrap. For the two server-fed labels I'm switching to TextLabel::server and keeping the same size, weight, opacity and word-wrap arguments, so only the handling of the content changes. Whoever sets the sample line's text later needs a look, to confirm it doesn't rely on any markup. The same swap applies in the other painters and dialogs, which use the same pattern.

Edge cases are an empty label, a width of zero or less, and text that already fits. These should behave the same as elidedText did, apart from the line-break handling. A test should check that a tile label containing a newline paints as one elided line. It should also check that a note with angle brackets or entity-like text shows literally while still wrapping.